Uploading a waveform from the web front panel only accepts plain text with one percent value per line. Users want to upload CSV and sound files too, and to preview a wave before loading it. The server has to pass the URL's query arguments (format, column pick, scaling) through to the panel.

Today the libmicrohttpd server fills each request with the method, path, Origin, Cookie and X-CSRF-Token headers, the body, and whether the link is secure. It keeps nothing of the query string, so a POST to /api/wave/2?format=csv&pick=2 reaches WebPanel with only its path. The panel has nothing to read format, pick or scale from. The Request struct is getting a QMap<QString, QString> query. In the server I fill it with MHD_get_connection_values over MHD_GET_ARGUMENT_KIND, using a small callback that inserts each key and value as UTF-8.

I could parse the raw URL myself with QUrlQuery, but MHD has already split and percent-decoded the arguments, so asking it avoids decoding twice. An argument with no value gets a null value pointer, and I store "" for it so the key still shows up. With QMap a repeated key keeps the last value, which is probably fine for these knobs. I can't easily drive the MHD path from a test. The panel test can set request.query directly and check that preview leaves the card alone, that a bad format, pick or scale returns 400, and that a real load goes through.